The test's query page, which loads the scripting library, runs a list of statements one after another and reports results, errors and table-deletion counts, is built inline inside TestTabloq::writePage. The new table-editing features will need the same kind of browser check from other tests, and copying this HTML template into each test would let the copies drift apart. The page generation should be shared so every test drives the browser the same way. The page's behaviour and its output format must stay unchanged.

Today writePage puts FStatements into a QJsonArray. It formats a full HTML page around that array. The page turns the table cache off, sets tabloq.tablePath to "tqf/" on load, and chains tabloq.query calls through the queryDone callback. It then deletes the rows of table "t" and writes an encoded JSON summary into the "out" element. Finally it saves the page as test.htm in FSite. All of this is local to the test, so any other test that wants to exercise tabloq.js in a browser has to copy it. With table editing and reloading coming in the data components and the main window, more browser-driven tests are likely.

I want to move the page building and writing into a shared browserrun helper, WriteQueryPage, which takes the target path and the statement list and returns whether the write worked. writePage then becomes a one-line delegation. Keeping the same return contract, a bool for success, means initTestCase and its callers stay as they are. I prefer a free function to a base test class because the page has no state beyond its inputs. A function is also easier to reuse from tests with different fixtures.

The helper has to reproduce the template exactly: the script path "javascript/tabloq.js", the two starting rows, the rowsBefore/rowsAfter/nullValue fields, and the encodeURIComponent wrapping. Whatever reads "out" depends on all of these. The existing tests should pass unchanged. That shows the template and the sequential query order are preserved. They should also still fail when the file cannot be written.